The C and C++ layout tests each keep their own hand-written list of host ABI records, along with the last field checked for each. Adding or changing a record means editing both lists in step, and they can silently drift apart. There should be one shared description that both sides use.

Today the C++ test builds kRecordLayoutsInCxx from six hand-written entries, PropertyDefinition through ModuleDefinition. Each entry holds the name, sizeof, and offsetof of a chosen trailing field, such as reserved1, flags, or classMethodCount. The C side builds kRecordLayoutsInC from the same six entries copied by hand. The test compares the C count against std::size of the C++ array and checks each layout. If a record is added to only one list, the count assertion catches it. If the field chosen for a record differs between the lists, the per-record offset check catches it. I want a single X-macro, KWZ_RECORDS_AND_LAST_FIELDS, that lists each record with its last field, and a KWZ_RECORD_LAYOUT macro that expands each one into a RecordLayout initializer. Both arrays then expand the same list.

The list probably belongs in a header that both the C file and the C++ test include, likely host_abi.h or one next to it. I still need to check that. The expansion has to stay valid in C as well as C++. The #name stringizing should keep producing the same names. The order should stay the same so the element-wise comparison still lines up. The existing test keeps pinning the count match and the per-record size and offset agreement.